The test that follows a body and checks it stays at the centre of the view has two gaps. It works out where the body should appear with its own projection, so it cannot catch a frame that actually draws the body somewhere else. It also only turns the view to the right, so turning left, and what the turn angle reads once it goes below zero, is never checked. The test should judge the position the frame really drew, and it should cover turning back past zero, where the angle is expected to wrap round.

Right now `followedBodyStaysAtTheCentre` picks a body, follows it, lets it go with Escape, presses Shift+Right `turns` times, and then runs 240 frames. For each frame it takes `BodyCentre(w, body)` and projects it through `fixture->ViewPointOf`. From frame 90 on, the offset from the view centre must stay under one pixel. It ends by checking that the pose's `turn` equals `5.0F * turns`. The projection belongs to the test fixture, so the test compares the fixture's maths with itself. If the renderer's own projection drifted, the body would wander on screen and the test would still pass.

The window will expose the places the last frame drew each body, through `DrawnPlaces()`. Those places are only recorded when the names are on or when a body was chosen from the keyboard. I switch on `w.mnunomi` before the frames so the record is always there. The test then reads the place for `body` and compares it with the centre. I believe the recorded values are in device pixels with y counted from the bottom, as GL counts it. So I flip y against `height() * devicePixelRatio()` and divide by the ratio to get back to the widget's logical coordinates, where `centre` lives. Getting this conversion wrong on a high-DPI screen would be off by a factor of the ratio, so the ratio must come from `w.glView1`.

For turning back, negative `turns` now means presses of Shift+Left. The loop runs `std::abs(turns)` times and picks the key by sign. The expected angle cannot stay `5.0F * turns`. Two left turns should probably leave the turn at 350 rather than -10, if the camera keeps its angle in the range from 0 up to 360. So each row carries its expected `turn` explicitly: 0 for the unturned rows, 15 for Saturn after three right turns, and 350 for Jupiter after two left turns. That pins down the wrap as well as the step size.

The new row, Jupiter on `Qt::Key_5` with -2 turns, exercises both the left key and the wrap. The existing rows keep checking the moving and paused cases. The test should pin down that the drawn place stays within one logical pixel of the centre from frame 90 onward. It should also check that the body moved unless time is paused, and that the final turn matches the row's angle to within 1e-3.